Page colours and level-unit wording are spread around as private copies. Each page form keeps its own background colour constant, and some supposedly matching pages already differ slightly, for example 166,203,240 against 166,202,240. The "dB HL" and "dB SPL" names, and the HL-to-SPL conversion, also appear in several places: the loudness page's unit buttons, the overview text and the loudness marks. I want each colour and each unit name, and the shown-level calculation, defined once and shared, so that pages and labels cannot drift apart.

On the loudness page, TfmPage2 passes its own kPageColour (223,255,240) to PageForm. It hard-codes "dB HL" and "dB SPL" as the captions of the SelectdBHL and SelectdBSPL buttons and writes the SPL tooltip out in full. Other pages do the same with their own QColor constants. The client info page and page 3 use nearly the same blue, but they are one unit apart in the green channel. Unit names live in an anonymous-namespace helper in the loudness marks code. The HL/SPL correction and level range sit in a curves header, and the overview chart has its own shownLevel. Apart from the shared correction table, nothing ties these copies together.

I'm moving the unit names and the level conversion into a model-level levelunits header, with unitName(bool) returning just the bare name, without a leading space. Callers add the space themselves, and the marks and overview text code change to match. The overview chart's clamping wrapper becomes chartLevel so it no longer clashes with the shared shownLevel. For colours, I'm adding a platform qtcolour header holding named page colours such as kLoudnessPageColour, kFormPageColour, kGraphPageColour and kGraphCaptionColour, plus a qColor converter. Each page then refers to a role instead of a raw RGB value. Unifying the blue on the form pages is intended.

In TfmPage2 the button captions and the tooltip are now built from unitName, so the tooltip reads the SPL name followed by " (HA-1 coupler)". The accessible description keeps copying the tooltip. Tests should check that the captions still read exactly "dB HL" and "dB SPL", and that the tooltip text is unchanged. They should also confirm that the marks and overview range strings keep a single space before the unit, since the space handling moved.